A large source folder can only be converted by one varnel run at a time. The destination is locked for the whole run, so a big batch cannot be split across several processes or machines. I want a way to tell convert to handle just one K-of-N slice of the listing, so that several slices can run side by side into the same destination. Afterwards, a `varnel report merge` command should combine the slices into one report. A bad K/N value should be rejected up front with exit status 2, and merging an incomplete set should fail and name the missing shard.

Today `runConvert` fills `RunOptions` with only `dryRun` and `noClobber` and hands it to `convertCommand`. The rules side now carries a `Shard` in `RunOptions`. It takes the destination lock shared for shards, locks each shard's own record, and names the report, results file and shard record after the shard. What is missing in the front end is a way to ask for a shard and a way to merge the shards afterwards.

I add a `--shard` option to the convert subcommand, typed "K/N". It is stored as a plain string in `ConvertOptions` and checked with a CLI11 `check` that calls `parseShard`. When the parse fails, the check returns a message containing "expected K/N with 1 <= K <= N". Validation then happens at parse time, so inputs like "0/2", "3/2" or "1-2" leave with CLI11's usage error (status 2) before any run starts. Because the string has already passed that check, `runConvert` can call `parseShard` again into `options.shard` and ignore the result. An empty string means no shard, which is the whole-folder run. The help text says which positions a shard takes (K-1, K-1+N, ...) and points to `varnel report merge`. That merge command lives elsewhere, so I register it here through `addReportCommand`, next to dump and validate.

The test should cover three things. The three bad shard strings should each exit 2 with "K/N" in stderr. Running shard 2/2 alone and then merging should exit 2 with "shard 1 of 2 is missing". After shard 1/2 also runs, `report merge --remove-shards` should succeed, print the combined counts, and remove the shard record files.